Every benchmark program carries its own copy of the same small helpers: a median over a list of timings and, in some, a watcher for the longest event-loop stall. The copies have already drifted apart: some handle an empty list, some don't, and the stall watchers disagree on whether a gap still in progress counts. The row-list benchmark should use the one shared set of helpers so its figures are computed the same way as the others'.

Today the row-list bench defines its own `median`, which indexes straight into the sorted vector and would read out of range on an empty list. It also has its own `StallWatch`, which restarts a clock on a 5 ms timer and keeps the largest gap. Its `longestMs` returns only completed gaps, while the copy in the subtitle bench also counts the gap still running. The download and playback benches guard against empty input and the others don't. Fixing each copy by hand would just keep the drift going, so I'm pulling the row-list bench onto the shared bench header the other benches now include, and deleting the local copies.

The shared versions need a look. `median` should return 0 for an empty list. `StallWatch` should probably report the stall in progress too, which could raise the row-list figure slightly if the loop is blocked when it is read. `measure` only needs the names to resolve from the header. A quick check should pin `median` for odd, even and empty input. The bench should then still print the same "name value" lines.